The station mishandles several real line situations. Two chargers plugged in at once that report the same model and serial number merge into one record. A charger without a serial number is known only by its device name, so the next one put in the same place can be taken for the finished one and never upgraded. A port held by another station on this computer counts as a failure. "Done before" comes from a hand-passed list rather than this computer's upgrade history for the exact file bytes. The stop-after count should stop the station itself. All of this matters because it decides whether every charger on the line really gets upgraded.

Today `Scan` keys every charger by `StationKey`: model plus serial number, or a newline plus the device name when there is no serial. Each listed entry is looked up by that key, and a new record is made only when the key is unknown. That one string carries identity, "done before" (it is matched against `m_settings.doneBefore`) and the run mapping, since `m_runCharger` stores an index into `m_chargers`. When two devices share a model and serial, they collapse into a single record. A serialless charger unplugged and replaced by a fresh one at the same name looks like the old one coming back, so it keeps its Done state and is skipped.

I am dropping the key in favour of a per-session `id`, given in order of arrival, and matching in passes. First, a present charger still listed as the same device (`SameDevice`) keeps its entry. Second, a charger under a run that now appears under another name, such as a HID charger restarted into its bootloader, follows its run through `SameChargerAgain`. Anything still unmatched is marked away and told as `Left`. Leftover entries go through `Arrive`. This way two devices listed at the same time are always two records. I considered refining the key string instead, but it cannot express "same place, but only while a run or its restart is expected". `Arrive` treats a returning serial charger as the same record. A serialless one counts as the same only when it is under a run, or when it completed, is Done and returns before `restartExpectedUntil`. That window is set to `kRestartAfterCompletion`, 30 seconds, and only for serialless HID devices. Place means physical path when either side has one, otherwise the device name.

Done-before moves to the ledger. The station builds `LedgerCompletions` from the journal's ledger path and the pinned file's sha256, so a match means these exact bytes. `StartIfDue` skips that lookup when `m_settings.again` is set, when the charger already completed in this session, or when another present record carries the same model and serial. In that last case the history cannot say which of the two completed. That is why the constructor now takes a `RunJournal`, which it also passes to the batch.

For ports held by another program, an `OpenFailed` result with `openErrno == EBUSY` becomes `BusyElsewhere` rather than Failed, with `busyUntil` set `kBusyPortRetry` (5 seconds) ahead. A serial port cannot be asked who holds it without opening it. HID devices are checked up front with `HidChargerHeldElsewhere`, which names the holder in the message. A busy charger that leaves goes back to Waiting, the same as a failed one.

The tally now counts chargers rather than states. `done` counts completed chargers, `failed` counts those with failed runs that never completed, and `failedRuns` sums all failed runs. Skipped includes done-before chargers, and busy is counted too. The stop-after count moves here from the CLI listener: `m_completedRuns` reaching `stopAfter` clears `m_starting` and sends a notice. A file changed on disk is reported once through `OnNotice`. The listener's `OnChargerChanged` gains a `StationChange` reason and `OnRunFinished` goes away. The header, the CLI's station events and probably the window's tiles all need updating to match. `ChargerOfRun` maps the run to `id - 1`.

Tests should check several cases. Two listed devices with the same serial give two records, and neither is marked done before. A serialless charger replaced at the same place is upgraded, while its restart within the window is not. EBUSY yields BusyElsewhere, never a failed run. A ledger entry for the same sha256 marks a charger done before, and `again` overrides that. Starting stops exactly when the count is reached.